Filtering the member list must first store the unsaved edits, because later reloads read the file. Today each caller has to remember that save, and the due-by-month Find repeats it by hand. Entering the filtered state should always store first, and leave everything unchanged if the store fails.

Right now `DueByMonthWindow::PushButton1_Action` calls `Globals::saveRoll` itself and then `enterFilteredState`. `doListFilter` goes through `restoreOrPersistRoll`, which reloads the stored roll when `gSearchOn` is set and then saves. So the rule "store before the list stops being the whole roll" is spread across callers. `enterFilteredState` can be called on its own and would disable saving over edits that never reached the file. I'll fold the save into `enterFilteredState`. It will return false without touching `gSearchOn`, the tool buttons or `saveBtn` when the save fails, and it becomes `[[nodiscard]]` so the compiler can warn a caller that ignores that. `restoreOrPersistRoll` goes away. Its reload moves inline into `doListFilter`, because Find deliberately narrows the rows as they are, with no reload. The window file then no longer needs the Globals include.

Over an existing filter, the save path probably writes nothing, as the old Find comment claimed. So calling it again while filtered should be harmless, but I should confirm this in `saveRoll`. If a save fails, the Find window stays open for another try or Cancel. Tests should pin down three things. A failed save leaves the rows, `gSearchOn` and the enabled buttons as they were, and `doListFilter` returns false. A successful save stores the roll before any rows are dropped. A Find run over a filter keeps narrowing the rows already shown.